The test sources, and several other source files, do not follow one consistent formatting style. Many lines run well past the column limit the rest of the code keeps to. Long assertions, long `Kdt({...})` command lines and long table entries in the decode cases array sit on one line. Include order and `switch` case layout differ between files. This makes review diffs noisy and makes the files hard to read side by side. I want the whole code base brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The tests in this file drive the command-line tool through `Kdt({...})` and check `run.status` and `run.err`. Several statements are written as single very long lines. One is the `compile ... --format bin --rom 4.1.0 --out` call. Another is the `EXPECT_NE(run.err.find("строка 3 файла HEX имеет неверную контрольную сумму"), ...) << run.err` check. Another is the loop that ORs `GreenMask | RedMask` into `painted`. Another is the per-channel `EXPECT_EQ` with its `<< "channel " << k + 1`. Several entries of the `cases` table in `ProblemsAndTheirExitStatus` are long as well. None of this is wrong behaviourally. It is simply inconsistent with the width the rest of the file keeps to. The neighbouring sources have the same drift: long `throw RowError{...}` expressions, an out-of-order include of `components/GridTable.h`, and `case` labels with the `return` on the same line.

I will not hand-wrap individual lines. I will run the formatter over everything with the project's settings, so the result is reproducible and the next change does not reintroduce a mix. Hand-wrapping would fix what I happen to notice and leave the style undefined. The formatter also sorts includes and lays out `switch` bodies uniformly, which explains the changes in the other files.

In this file the results are mechanical. An over-long call argument list breaks after a comma and continues aligned with the first argument after the opening bracket. An over-long streamed message moves to a continuation line starting with `<<`. An over-long loop body drops under the `for`. A `cases` entry that does not fit is split so that the description, the braced argument vector and the expected status (1 or 2) each get their own line. Entries that do fit, such as "an empty image" or "no --out", stay on one line. That makes the table look uneven, but it is what the formatter decides. I will accept it rather than fight it with per-line suppressions, which would defeat the point.

Some edge cases need watching. Some literals here are Cyrillic. The formatter probably measures width in a way that differs from what an editor displays for UTF-8 text, so I should check that the wrapped Russian message still reads sensibly. The string content itself must stay byte-identical, because the test searches `run.err` for it. Splitting must never happen inside a string literal. Reordering includes in the other files could in principle expose a header that relied on an earlier include. Those files probably still build, but that needs a look after reformatting.

Nothing else should change in meaning. Expected values like `1702u`, the `":0100000005FA\r\n"` and `":00000001FF\r\n"` slices, and the exit statuses in the table must stay exactly as they are. Any diff beyond whitespace and line breaks in this file would be a mistake. In the other files the same holds: expression order and operands in `SplitKod`, `Cut`, `Apply` and `ReadDuration` stay untouched, and only their layout moves.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged: `KdtCompile`, `KdtDecode` and the plan property tests. A second formatter pass over the tree should also produce no further edits, which shows the style has settled.